The 2D results graph cannot be used from the keyboard. Tab skips over it or gives no sign that it has focus, and the Menu key and Shift+F10 do nothing, so keyboard-only users cannot reach its right-click menu (Properties, data and range choices). Tab should stop on the graph, a visible highlight-coloured frame should show when it holds focus, and both keys should open the same menu a right-click does. Separately, when one overlaid engine is closed, the engines that remain must keep their own colour and marker rather than inheriting another engine's.

Today `CChart2dView::contextMenuEvent` builds the menu with `CreateContextMenu(this)` and pops it up at `event->globalPos()`. That works for a mouse right-click, but nothing handles key presses directly and nothing draws a focus indication. A keyboard user who tabs through the window either never lands on the graph or lands on it with no visible sign. Even with focus, they have no dependable way to open the menu that holds Properties and the axis choices.

I will move the popup into a shared `ShowContextMenu(globalPos)` and call it from two places. One is `contextMenuEvent`: when the event's reason is `Keyboard`, the menu opens at the centre of the view rather than at a reported position that has nothing to do with the graph. The other is a `keyPressEvent` that treats `Qt::Key_Menu`, and `Qt::Key_F10` with exactly `Qt::ShiftModifier`, as the menu key. Every other key goes to `QWidget::keyPressEvent`. I catch both keys explicitly because I cannot count on every platform turning Shift+F10 into a context-menu event. Handling them here gives one predictable path, and the test can drive it with plain key clicks.

For the focus frame I add `focusInEvent` and `focusOutEvent` overrides that call `update()`. A `paintEvent` then draws a rectangle in `palette().color(QPalette::Highlight)`, `kFocusFramePixels` wide, inset by half the pen width and with a mitre join so the corners are solid. It draws nothing when the view lacks focus. Tab can only stop on the graph if the view accepts Tab focus, and whether the constructor sets a focus policy that allows this still needs a look. The frame is also only visible if the chart child widget leaves a border uncovered. I need to check that the layout margin is at least the frame width, or the child will paint over it.

The test places a `QLineEdit` and the view in a `QVBoxLayout`, shows the window and waits until it is active. It focuses the line edit, samples the view's pixel at the left edge, halfway down, and then presses Tab. It expects the view to have focus and that same pixel to equal the Highlight colour and differ from what was there before. The before-and-after comparison keeps the test from passing on a theme whose background already happens to match Highlight. It then loops over the Menu key and Shift+F10. For each, it waits with `QTRY_VERIFY` for a `QMenu` to become the active popup and checks that the popup has the "&Properties..." entry. It then closes the menu and waits until no popup remains, so the second key does not find the first menu still open.

Separately, `closedOverlayLeavesTheGraphAtOnce` only checks names, values and the series count after an overlay closes. It never checks that the surviving engine keeps its look, so a change that assigned styles by position would go unnoticed. Before closing the second engine, I record the third engine's `CurveStyle` from `Picture().curves[4]` and the `lightMarker()` of `Y1Series(2)`. After the close, that engine sits at `curves[2]` as "Torq3" and at `Y1Series(1)`. Its style and marker image must match the recorded ones exactly.

The new test needs `QLineEdit` and `QVBoxLayout` included in the test file, and the view needs the `QKeyEvent` and `QPainter` headers. `ShowContextMenu` also keeps `WA_DeleteOnClose`, so menus opened from the keyboard are freed the same way mouse-opened ones are.